Some BMP files store their pixels with "alpha bit fields" compression, which gives explicit red, green, blue and alpha masks. Our BMP decoder hands these to SDL, and SDL does not understand this compression. It reads the pixels as plain uncompressed data, so an image with red in the lowest byte comes out with red and blue swapped. Such images should decode with the right colours at 16 or 32 bits per pixel. At any other depth the decoder should refuse them with a clear error, not return wrong pixels.

Right now `DecodeBmp` clears the image and runs `CheckHeader`. It then wraps the caller's bytes in `SDL_RWFromConstMem` and lets SDL do the rest. SDL's reader knows plain bit fields (compression 3) but not alpha bit fields (compression 6), and it falls back to treating the pixels as uncompressed. For 32-bit data that means blue is assumed to sit in the lowest byte, whatever the masks say. Alpha bit fields keep the red, green and blue masks in the same place that plain bit fields keep them, with the alpha mask after them. The rows we produce are RGB and never use alpha. So if SDL is told the compression is 3, it picks up the right three masks and ignores the fourth.

I could decode these pixels myself. Changing the compression value is far less code, and it leaves the rest of the work to SDL. The input is const, so I copy it into a local vector, change the low byte of the compression field from 6 to 3, and point `data` at the copy. The other three bytes are already zero because the value was 6. I only do this for an info header, meaning a header size of at least 40. The 12-byte core header has no compression field. I should still confirm that `CheckHeader` guarantees the file is long enough to read the compression and bit count. Bit fields are only meaningful at 16 or 32 bits. For any other depth I set an error naming the bit count and return false, and the image stays empty because it was reset at the start.

The test should build a bottom-up 4x4, 32-bit BMP with red in the lowest byte and an alpha mask. It should check every decoded pixel's red, green and blue against the source gradient, which catches a red/blue swap. It should also check that the same file at 24 bits is refused and leaves no pixels.